The main dialog test named RefreshOperationsRebuildWhatTheChangeAffects checks two unrelated things in one body: background colour changes and canvas resizing. When it fails, its name does not say which behaviour broke. It should cover only the background-colour rebuild, with a name that says exactly that, so failures point straight at the cause.

Right now the test sets up a document whose front layer holds the background index everywhere, so the layer behind shows through. It then changes the background colour and checks that the cache rebuilds, with the first pixel becoming 159 once the front layer is opaque, and that setting kDrawingColor to 9 reaches the document. After that it goes on to resize the document to 10 by 20, fill both layers with 3, call OnCanvasResized, and check the edit window's image size, its backup size of 200, and the cache width. The vague name exists only because the body covers both refresh paths.

I will narrow this test to the background-colour and drawing-colour part and rename it ANewBackgroundColourRebuildsThePicture. The resize assertions leave this test. I still need to check whether OnCanvasResized keeps its coverage elsewhere, probably in a resize-focused test, so that the checks on image size, backup length and cache width are not lost. The remaining assertions stay exactly as they are.